Modulated sounds still cost far more than held notes in the fast engine. When an LFO moves pitch or the filter cutoff every sample (vibrato, filter wobble), or XMod, a glide or smoothing is running, the engine still compares inputs and recomputes nearly everything anyway. A plain vibrato also recomputes all of the oscillator controls, and a cutoff move also refreshes the shaper's filters. Such sounds should get cheaper to render. The output must stay sample-for-sample identical to the reference control tick, and the change should not cost the other kinds of block anything.

Today `plan_block` sorts each block into one of three kinds. A still block ticks nothing. A gains-only block touches only amplitude and pan. Every other block runs `fast_tick` once per sample. In `fast_tick` the destinations fall into three groups. Bit 1 gathers pitch, width, detune and both XMod amounts, and any move there runs the full `update_oscillators`. Bit 2 is the cutoff, and a move there runs all of `update_filters`, including the shaper path. Bit 4 is the gains. For a voice under vibrato, each sample therefore pays for publishing, connection evaluation, the comparisons, and then a full oscillator control tick with glide, width and B's keytracking. Filter modulation likewise redoes controls whose inputs never changed.

I am making three changes. First, a block becomes "busy" when a moving LFO feeds any destination other than amplitude or pan, or when smoothing, XMod or a glide is active. A busy block runs the plain `control_tick` every sample, since the bookkeeping only adds cost when almost everything moves anyway. It counts as busy only if it is neither still nor gains-only. I do considered refining the change mask even further. In busy blocks, though, the comparisons are pure overhead, so falling back to the reference loop is simpler and provably matches it.

The busy loop has to mirror the normal path. Idle LFOs advance at the block start. When `should_stop` fires, the voice deactivates and `catch_up` covers the remaining samples. The fast tick's record of what it last saw goes stale during this loop, so I set `dirty_` at the end, and the next block starts with a full evaluation. That choice also keeps `osc_last_` valid when the fast tick resumes, assuming `control_tick` goes through `apply_osc_controls`. I still need to check that.

Second, in the fast tick pitch gets its own bit, separate from the other oscillator inputs. When only the common pitch moved, `repitch_oscillators` recomputes A's frequency from the stored glided base and, when B follows A, also B's. It sets both increments, on the fading oscillators too. For this, `osc_control_result` also records `base` and `ratio_b`, and `apply_osc_controls` saves the last full result. The repitch is only exact when B holds or follows A and XMod is off. With keytrack between 0 and 1 or XMod on, `osc_control_repitch` returns false and the full update runs. Because the condition short-circuits, a running glide, `dirty_`, or another oscillator input moving always takes the full path first. I need to confirm that `apply_xmod` with XMod off leaves the frequency unchanged; otherwise the repitch increments would not be bit-identical.

Third, a moved cutoff (or FMod moving it at audio rate) calls `update_cutoff` when nothing is dirty. It writes `cutoff_mod` and updates only the main filter, plus the fading path's filter during a path fade. When dirty, the full `update_filters` still runs. The header comment needs rewriting to describe the four plans. Its bit-exactness claim should now be qualified "up to the order in which the engine adds voices together". The benchmark also gets an idle row, which makes the cost with no voice sounding visible.

Tests should compare against the reference bit for bit in several cases. These are: vibrato with B's keytrack at 0, at 1 and in between; vibrato with XMod on; vibrato during a glide; an LFO on the cutoff with the shaper active and during a path fade; a voice that ends inside a busy block; and the block right after a busy one.